The logic that finds a trailing '@' comment outside double quotes exists twice. One copy is private to the text-splitting code, and the config reader keeps its own hand-written loop. The two can drift apart, so a line could split one way on input and another way on read. I want one shared definition that both places use. Separately, short '#' or ';' comment lines outside the header are currently dropped by the reader, and they should be kept.

Right now `lastMarkOutsideQuotes` sits in this file's anonymous namespace. It toggles a quoted flag on each '"' and remembers the last mark seen outside quotes, and `splitComment` falls back to it for '@' when `foConfig::remCommentA` finds no comment. `Reader::handleKey` repeats the same loop inline. Because the function is private here, the reader can't call it. The fix is to expose it under the `Text_` prefix that the shared header already uses for helpers like `Text_isVariableRef`. I'll close the anonymous namespace around the function, declare it in that header, and reopen the namespace for `splitComment`. I prefer this to copying the reader's loop a second time.

The behaviour has to stay identical. It returns the last mark, not the first. An unbalanced quote keeps everything after it quoted. It returns null when no mark is found. While in the reader, I'll also keep short comment lines in `block_` when no header is open.

Tests should cover:
- a quoted '@' that is ignored
- multiple '@' marks, where the last one wins
- no mark, which returns null
- an open quote
- a short '#' line outside the header that is retained